The statistics of the float matrix are computed by hand-written formulas that repeat, with small differences, what the vectors and the integer matrix do. Mean and variance, skewness and kurtosis, correlation, percentiles and quartiles can therefore disagree between containers holding the same numbers. NaN values get no consistent treatment either: a percentile of a window or sample containing NaN returns whatever value the ordering happens to produce. I want the matrix to follow the same rules as the vectors, the integer matrix and the data table. A set containing NaN should have no percentile and no quartiles, and the results should not depend on which container is asked.

Right now TMatrix::MeanVar runs its own column loop, summing values and squares. It sets the variance to 1 unless n is at least 3, and clamps a negative result to 0. TMatrix::Correlate keeps five running sums and returns 0 unless n > 2 and both sums of squares are positive. SkewKurt first copies the window into a vector through WindowValues. SkewKurtSample counts n, returns early below 4, calls SkewKurt and then converts the result. The vectors and the integer matrix each carry their own copies of nearly the same arithmetic, with small drift. The vector's Pearson coefficient accepts two elements while the matrix needs three. The integer matrix's Percentile clamps prob without handling NaN, while the float one maps NaN to 0.

The cause is duplication. The fix is to move each figure into the shared math unit once, as a template that takes a visitor: a callable that feeds every value, or every pair, to a sink. I prefer this to passing a std::vector everywhere, because MeanVar and SkewKurt would not have to copy the window. That removes the allocation SkewKurt does today. For the matrix, a local ForWindow helper can return a lambda that walks columns LowCol to HighCol and, within each, rows LowRow-1 to HighRow-1 through ColumnPtr. It must only be called after ValidWindow has trimmed the bounds. SkewKurt has to call ValidWindow itself and zero its outputs first, since it no longer goes through WindowValues. Correlate can pass its own two-matrix visitor with a minimum count of 3, which keeps the matrix's n > 2 rule. The vector passes 2.

Percentiles and quartiles still need sorted or selectable data, so they keep WindowValues. They hand a pointer and a count to the shared ranking routine, which clamps prob, treating NaN as 0, and decides the NaN policy. That means removing the clamping the matrix Percentile does today, because the shared routine does it. Quartiles should return the shared function's boolean rather than a hard-coded true. The shared rule says a set containing NaN has no quartiles, so the caller must report that.

The sampled Percentile is the subtle case. It counts negative and zero draws so it can return 0 when prob falls strictly inside the band of zeros. NaN compares false with everything, so a NaN draw would be silently counted as neither and skew that test. I will return the NaN as soon as one appears in the loop, then compute p from the shared clamp and rank the draws through the same routine. The early SampleSize/whole-window branch delegates to the plain overload, so it inherits the same behaviour.

FillRandomUniform computes RangeLow plus r times the width directly. I will route it through a shared uniform helper so the vectors and the matrix interpolate the same way. With very wide bounds, computing RangeHigh - RangeLow can probably overflow, so the helper's behaviour there needs a look.

The integer matrix and the vector store need the matching edits, and I should check the integer matrix's sampled percentile the same way. Tests should cover the following. The mean and variance of a one- and two-element window still give variance 1, assuming the shared routine keeps that rule. SkewKurtSample on fewer than four values gives zeros. An invalid window zeros everything. Correlate of constant matrices returns 0. Percentile and the sampled Percentile return NaN when a NaN is present, and Quartiles returns false then. prob given as NaN or out of range behaves as 0 or the clamped value. The same data in a vector, an integer matrix and a float matrix gives identical figures.